Fetching a large page is slower than it should be and uses more memory than it should, because the reply body is copied twice through the hand-over stream between the request thread and the caller. The same body should reach the caller of `fetchPage`, and of the timed fetch, without those copies.

Today `pageRequestWorker` writes three records to the hand-over stream: the reply marker, the header block cut at its first NUL, and `result.body`. `fetchPage` reads them back and returns the body it read. For a large page that copies the whole body in and then out again. The marker and headers are small, so the body is the real cost. The handoff object already outlives the thread, and the client uses it only before the thread starts and after the thread has finished. So the body can be moved into a field on `RequestHandoff` and moved back out in `fetchPage`, which costs nothing. I keep the stream's record layout and write an empty `Bytes()` in the body slot, rather than changing the record format. That way the reader and the marker check stay exactly as they are.

On the early return for `tooLarge` or `aborted`, nothing is written and the body stays empty. When the marker doesn't match, `fetchPage` still returns `{}` and never reads the field. An abandoned hand-over is never touched by the client again, so the field is simply dropped with it. `timedRequestWorker` and `fetchPageTimed` need the same treatment: an empty `kBody` slot, with the body refilled from the handoff after a successful read. A test should check that a large body comes back byte for byte, with the headers unchanged. It should also check that an aborted or oversized reply still yields an empty result.